When the desktop's default font is larger than an ordinary 8-point dialog font, the application's windows clip their captions, because they are laid out in fixed pixels. The application should keep its text at the size the layouts were designed for, so labels stay readable.

Right now StartUp::Run hides the data folder, creates the MainWindow and hands it to the UI as parent widget. It never touches the application font, so every widget inherits whatever the desktop supplies. The window geometry is fixed in pixels for an 8-point dialog font, so a larger system font overflows those rectangles and the captions get cut off. Reworking every layout to be font-aware would be the thorough fix, but it is far larger. Instead I'll cap the application font once, before any window exists, so all widgets pick it up.

I'll add a static ApplyDesignFont next to HideDataFolder, declared in the header. It reads QApplication::font() and lowers the point size to 8.25 only when it is larger. A smaller desktop font stays as it is, and the family is kept as well. Pixel-sized fonts report no point size, so pointSizeF() probably returns a negative value there and the font is left alone; that case still needs a look. A test should check that an oversized application font ends up at 8.25, and that one at or below that size is not changed.